Several test files each carry their own copy of the helper that runs a callback and returns the error's text. The copies disagree on the no-error sentinel. The add-graph fixture also lives in only one test file. Runtime tests check run statistics by parsing the "run" log event's string fields, so a change to log formatting breaks assertions about counts. Share these helpers, and let tests assert on the numeric statistics of a call directly.

The shared exec test header defines a templated error_text that returns "<no error>". The ORT graph test has its own std::function version that returns "no error". I will drop the local copies and include a common errors.h, where quorvel::testing::error_text probably lives. That header still needs a look so the sentinel ends up single and consistent. The (x + x) + x add_graph builder is local to one runtime test file. Moving it into the header lets the GPU tests and others reuse it.

Tests currently call Program::run and read counts like "device_ops" back as strings from the event. I want the rt::Run::Stats struct itself. Program::run presumably drops the Run object, so the helper reproduces what it does: it takes backend->run_lock, builds an rt::Run, executes, and copies out the stats. This has to stay in step with Program::run, or the tests stop covering real behaviour. Asserting on stats alone would lose coverage of the event formatting. So one test should still check that the "run" count fields other than fallbacks match the matching stats, and that byte sizes render like "24 B".